Browsing for a service type today only searches the local link over multicast, so services advertised in the organisation's unicast DNS browse domains never appear. Callers, such as the shell folder listing _http._tcp services, want those services alongside the link's, each showing its domain, and reported only once when found both ways.

The header offers DNSBrowserStartServiceSearchW one flag, kDNSBrowserFlagAutoResolve, which resolves each instance on the link and reports one resolved event. There is no way to ask for the browse domains that the machine's DNS configuration names. So I am adding a second bit, value 4, beside the existing 2. It is opt-in, so callers that pass only auto-resolve keep their link-only behaviour. An always-on unicast browse would instead change every existing search and put queries to DNS servers into it. The comment documents the contract. The domains come from the configured domains' and networks' lb and db _dns-sd._udp records, at most 8, asked of the configured DNS servers. A service found this way carries its browse domain in the event. A service found both on the link and in a domain is reported once.

Behind the flag, Browser::Start now takes the flags and runs the unicast browse on a thread of its own. If that browse cannot start, the link search is unaffected. Deliver deduplicates on the case-folded label plus address and port. OnOwnThread has to count the unicast thread as well, and Wake and Shut have to reach it. The caller in the enum code passes both flags. Tests should pin three things: a proxy-republished instance arrives exactly once, a unicast event carries its domain, and no unicast browse happens without the flag.